Scanning a large level for custom textures and sounds is slow. Every line is searched on its own, every name is checked against the whole list found so far, the lists are sorted with a quadratic sort, and pooling redoes the sorting and display after every level. I want the scans and pooling to be fast on levels with thousands of lines and names. The lists, list boxes, counts and failures must stay exactly what they are today, byte for byte, because users and the pooling step depend on that output.

The scan code now checks each line separately. TextureNameOf drops lines with a double quote, and SoundNameOf drops lines without "noise", each running its own search over the line. Each found name is then checked against the list, the list is sorted, and ShowList appends it to its list box and returns the count. For the speed-up, I plan to search the whole text once, ahead to the next occurrence of the needle. A small helper built on memchr and memcmp answers, for lines in ascending order, whether a given line contains it. Membership would go through an index instead of a scan, and sorting through a library sort. Pooling would sort and show the lists once at the end.

None of that is worth doing if the output drifts even slightly, so the main job in this test file is to write down the rules in their plainest form and check the real scans against them. The reference goes line by line. It takes the token around the first "/" using FindTokenStart and FindTokenEnd, with a space as the delimiter for faces and '"' for sounds. Face tokens are trimmed of bytes at or below 32, tokens starting with "//" are skipped, and ".wal" is appended. Sound lines must contain "noise". Lookups go backwards from the last entry, the sort is an exchange sort comparing unsigned bytes, and the show step appends the list, sets the count, and adds the placeholder only if the box is still empty. The texture scan must fail when no line after the first holds "{". In that case the real scan should raise kListIndexOutOfBounds and leave the lists exactly as the reference does.

I considered a few hand-written cases instead, but the risky parts are in combinations. A needle can be cut by a line break, whether "\n", "\r\n" or "\r". It can be cut by a NUL or by the end of the text. "noise" can appear in a key, in a value or in a texture name. There are near-stock folders such as e1u1x/y and E1U1/z, bytes above 127, tabs, control bytes, and quotes inside names. A seeded generator that builds levels out of these pieces covers far more than I could list by hand. Each seed loads three times into the same lists, as pooling does, so growth across loads is exercised. Some seeds use very short texts so the missing-"{" failure happens regularly.

A second run uses a thousand-name pool and 5000 lines, with long shared prefixes. It checks that the index stays correct when many names look alike. I also assert that more than 1500 textures and more than 300 sounds come out, so the test cannot pass on tiny lists.

The whole-text search needs its own direct case. The text contains "noi\nse", an unterminated quote, a NUL before a later "noise" key, and a last line with no break that must still be searched to its end. The expected lists are spelled out explicitly.

SortResourceList gets random names built from awkward pieces, including empty strings, \x01, \xe9, \xff, "/" and upper- versus lowercase, and must match the exchange sort. The ResourceList index is checked against a plain backward search over 6000 adds of varied names, some empty. This covers contains, add, a sort every 2000 adds, entries, removeAdjacentRepeats returning zero, and clear leaving nothing behind.